When the user presses Ctrl-C in the terminal, or closes the terminal the app runs from, the signal reaches the whole process group: the app and the web processes its windows run in. The app only notices the quit on its next poll of a flag, which can be 150 ms later. In that gap it can see its other processes dying and answer as if they had failed, for example by bringing them back. The signal should mark the quit the moment it arrives. It should also not cut short a blocking call on the thread it lands on, because some libraries under the app do not retry an interrupted call.

Today on_shutdown_signal only stores shutdown_signal_seen. The handlers are installed with sa_flags set to 0, so a read or poll running on the interrupted thread comes back with EINTR. watch_shutdown_signal checks the flag every 150 ms before it calls stop_for_quit. Nothing marks platform-level quitting until that loop wakes. Any code that checks platform::quitting(), such as the code answering the death of window web processes that the same terminal signal just killed, can therefore decide in that window that the death was a real failure.

The fix has three parts. The handler itself calls platform::mark_quit_begun(), which has to be callable from a signal handler. The watcher stops sleeping on a timer and waits on an eventfd that the handler writes to. The eventfd is created before the handlers are installed and is read through a lock-free atomic. If it cannot be created, the watcher falls back to the old 150 ms sleep. The handler saves and restores errno around the write. The handlers now use SA_RESTART. I could have made callers retry on EINTR instead, but the comment says not every library underneath does, so restarting at the source is the only reliable choice. stop_for_quit also calls mark_quit_begun, so the ordinary close-main-window path sets the same mark.

This test file needs the quit mark reset between tests. TearDown clears platform::quit_begun alongside app_quitting. Otherwise a test that closes main leaves quitting() true for the next one. The main-window test should assert that platform::quitting() turns true. The secondary-window test should assert that it stays false.

The new behaviour to pin down is a death-test child. It installs the handlers, blocks in read on a pipe, and has a helper thread pthread_kill it with SIGINT after about 100 ms, then write a byte 100 ms after that. If read returns EINTR, the child exits with a distinct code, kCallInterrupted. If quitting() or shutdown_signal_seen is false after the read, it exits with kQuitNotMarked. A successful one-byte read exits 0. No watcher runs, which shows the handler alone marks the quit. The timing is only a best effort: a signal that arrives before read blocks proves less, but it does not fail the test falsely. The child uses threads, so the test sets the death-test style to threadsafe. The child exits with _exit so nothing from gtest runs afterwards.

Elsewhere, the parser pool and import tests use the same mark from their own SIGUSR1 handler. They check that a worker dying during a quit fails with the quit's text and not as the document's fault. Those tests also reset quit_begun afterwards, as this fixture now does.